The analyzer can show live parameters and save a parameter table or a received block to CSV, but it cannot keep a continuous recording of the bus. Users want to record the selected device's input lines to an IRIG 106 Chapter 10 file from the menu and stop it again. While recording, they want to see its progress and any lost words. They also want clear messages when recording is not possible.

The strings header holds every user-facing Russian text. The analysis menu has only the two CSV exports, so a bus recording needs its own vocabulary. The texts cover two menu items: start recording to a file and stop it. They cover the save dialog's caption and a filter for .ch10/.c10 files, and a label for choosing which inputs to record. They also give the refusals: no device selected, a device that does not deliver a word stream from its inputs, and no inputs chosen. There is a confirmation before replacing an existing file, with %1 for the path. The running status is assembled from pieces, words, then bytes, then an optional lost-word count. I keep these as fragments, the way the other texts here are plain constants, and I note the assembled form in a comment. Two endings remain: stopped with a reason, and finished with the path.

Elsewhere the board state gains a recorder and the device name. The recorder is reset before acquisition stops, on a board switch, on StartBoard and in Release, because it takes its words from the device. A test should pin down that a restart or a device change ends the recording. The status pieces should also join into the documented sentence.